Text printed through the engine's text path builds a brand new font realisation on every call. The same logical font at the same resolution for the same device context gets realised, and for TrueType faces loaded and measured, again and again. The device driver then sees a different font object each time. There is a second gap: the metrics the engine makes for TrueType faces carry no names. The family, style, face and unique name fields point nowhere useful, so the driver cannot tell which face it was given. Realisations should be reused per owner, logical font and resolution, and TrueType metrics should carry the face's names.

Right now the font record holds the engine-made metrics as a fixed IFIMETRICS value, ownIfi, and SetFontOwnMetrics copies a struct into it and points pifi at it. IFIMETRICS locates its names by byte offsets from the start of the record, counted in cjThis. That means names can only exist as trailing data after the struct, and a lone struct has no room for them. The caller that builds TrueType metrics is going to append UTF-16 family, style, face and unique names and set cjThis to cover them. So the font has to own a byte block of whatever size it is handed. I'll change ownIfi to a vector of bytes and have SetFontOwnMetrics take a pointer and a size. It rejects a null pointer or a size smaller than the struct, and it treats an allocation failure as a plain false rather than letting it escape. pifi then points at the start of the block, so the offsets resolve against it.

For reuse, the need is a lookup keyed by the owner (the PDEV) and an opaque key string. The caller builds the key from the LOGFONTW with its face name zeroed after the terminator, plus the device face and the resolution. I'll keep a map from the (owner, key) pair to the FONTOBJ, with three helpers. FindRealization looks a font up, KeepRealization files one, and IsKeptRealization tells whether a font is cached. An unordered_map would need a hash for the pair, and an ordered map over a pair of pointer and string just works. The map lives in this file beside the Fonts and Xforms registries, so DeleteFont can drop the entry. Each font remembers its own key for that purpose, and an empty key means it is not kept.

Now the edge cases. FindRealization with no owner returns null, because fonts made without a device context must not be shared. KeepRealization refuses a font that has no owner, an empty key, or a font that is already kept. Without that last check, a font could sit in the map under two keys while DeleteFont erases only one of them, and a dangling entry would be left. The map accesses take qvp::Lock, which is recursive, like the rest of the registries. A failed insert into the map leaves f->key empty, but if copying the key into f->key fails after the insert, the map keeps an entry that DeleteFont will not erase.

There is one open point. The text-out path may still delete the font after drawing, and a kept font now outlives the call. Deleting a kept font removes its map entry, so the cache stays consistent. But then reuse only happens if the caller stops deleting kept fonts. That is probably what IsKeptRealization is for, and I still need to look at the call site and at PDEV teardown, so that kept fonts are freed when their owner goes.

Tests should check that a TrueType font's four name offsets fall at or after sizeof(IFIMETRICS) and below cjThis, and that they read back the expected strings. That covers a Book style folding into the plain family name, a Bold face getting "Bold" appended, and an unknown face falling back to the default family. A further test could check that two identical text-outs on one device context reuse a single font object.